Checking whether a colour's gamut-mapped luminance stays within given bounds over a lightness range has no cap on how much work it does. A hard input can make the step search crawl. Callers need to bound the cost of each check, scaled to how much that check covers.

Today MappedLuminanceWithin takes the colour, the lightness range and the luminance bounds. It bounds the chroma range piece by piece until it can decide, with no limit on the number of pieces. Its caller, firstFound, tests a run of steps and halves the run when the check fails. So a false answer only costs a shorter run, and "could not prove it" can safely be reported as false. I'll add an effort argument and document the accounting: a piece counts as one, a distance to one JND counts as two, and one piece costs about a sixth of a chroma search. The caller passes kEffortBase plus kEffortPerStep times the steps the run passes over. A single fixed cap would starve long runs, which cover more lightness, or waste effort on short ones, so the budget scales with the run. The function must never answer true once the budget runs out.

Making each piece cheaper helps too. cbrtRange can drop to one Newton step, since the bounds only need to hold, and looser roots only widen them. clipDistance can take precomputed OklabRows so it stops rebuilding the hue and across rows on every call. Tests should pin down three things. With a generous effort, the results should match the results without a cap, which probably means checking them against a direct check. A tiny effort should yield false rather than a wrong true. And the overall step search should still finish with valid runs.